Reading large text files line by line is slow because the text reader pulls in one character at a time. Input files can hold many megabytes, with lines far longer than any sensible buffer. I want line reading to be much faster, with exactly the same results as today. Lines split at LF. One CR before the LF, or at the very end of the file, is dropped. A last line without an end is kept. NULs and lone CRs stay inside lines. Line numbers, rewind, moving a reader, and read-error reporting must all behave as before.

Right now `read_line` clears the output and returns Error when there is no stream. It then calls `std::getc` in a loop, pushing each character onto the line until it sees '\n' or EOF. At EOF it returns Error if `ferror` is set, and Eof if nothing was read. Otherwise it drops one trailing '\r' and bumps `line_no_`. That is one call and one `push_back` per byte. On big inputs that cost dominates, and stdio buffering underneath does not remove the per-character overhead.

My plan is for the reader to keep its own read-ahead block. It fills the block with `fread`, finds the newline with `memchr`, and appends whole runs to the line with `append`. Since the reader does its own buffering, I turn off the stream's buffer with `setvbuf` so the data is not copied twice. I could have kept `getc` and only reserved capacity in the line, but that leaves the per-byte call in place. Using `getline` would not be portable, and it would not let me control how a read error after partial data is reported. Tuning stdio's buffer size alone does not help either, because the cost is in the calls.

The reader now carries more state: the buffer, the read and end positions, and a flag that a read error has happened. Every place that resets the stream has to reset that state too. `open` and `close` clear the positions and the flag, and `rewind` does as well, or else stale buffered bytes would follow the seek. The move constructor and move assignment currently carry only `f_`, `path_` and `line_no_`. They now have to move the buffer and take over the positions and flag, leaving the source with no stream so it reports Error. When a read fails after giving some bytes, those bytes are still handed out as lines, and Error is returned once they run out. This matches getc's behaviour, where the data came before the error.

The edge cases that worry me all sit at the block edges. A line can be exactly the block size or a multiple of it. A CR can be the last byte of one fill and its LF the first byte of the next. Because trailing-CR removal happens after the whole line is assembled, the split pair should still collapse. A line can also span several fills. A file may end in a bare CR, end in LF, or be empty. Calling `read_line` again after Eof must give Eof again. NULs must survive, because the line is built from lengths and not C strings.

For the tests, I write a small reference splitter that follows the documented rules: cut at LF, drop one CR before it or at the very end, keep a last unterminated line, and add nothing after a final LF. I compare the reader against it over a set of short cases plus a large generated text. That text has lines of 65535 and 65531 characters with CR LF, so the CR lands on a 64 KiB boundary, then a 200000-character line and a tail with a NUL, a lone CR and empty lines. I check the line number after each line, a double Eof at the end, and that rewinding mid-stream returns to the first line with the count reset.

A second test covers the moves. A reader is moved after its first line, then move-assigned into a default-constructed reader, and both new readers must continue with the following lines. The moved-from reader must return Error. A directory is probably openable with "rb" on some systems, so if it opens, reading it must give Error. A missing file must not open, and reading from it must give Error.